Every scoreboard builds its text labels with the same hand-written block of settings: text colour, alignment, font and size, plus fit-to-width shrinking down to a quarter scale and centre baseline alignment. The copies risk drifting apart. I want one shared way to make a standard board label, with each board keeping its own look.

Today Soccerboard::createUILabel makes a Label from the frame and then sets the font and size, the text colour and Qt::AlignHCenter. It also turns on setAdjustsFontSizeToFitWidth, sets a minimum scale factor of 0.25 and uses BaselineAdjustment::AlignCenters. Before those fit settings it sets a transparent background. Volleyboard, Longboard, Futboard, Baseboard, BaseboardII, NineBallBoard, Tennisboard and several strip helpers repeat the same settings and differ only in frame, colour, alignment, font and size, apart from Baseboard's shadow. I am adding a static Label::boardLabel that takes those five values and applies the shared fit and baseline settings, so each board passes only what differs.

Boards with extra styling keep it after the factory call. Here that is the transparent background. Baseboard does the same with its shadow colour and offset. A 0.25 scale and centre baselines are fine for every caller, since every copy already used them. A test should check that boardLabel sets colour, alignment, font, size, fit-to-width, 0.25 scale and centred baseline. It should also check that the soccer label still ends up with a transparent background.